The app's main loop has no per-frame routing to the active screen. Window events and the per-frame update need to reach the handler for whichever screen is current: main menu, level select, making-of, playing or exploring, results, tutorial. The interface also needs drawing each frame. A play key pressed and released between two polls should still count as a press of its route. Otherwise quick taps get lost during play.

App already has finish and failFrame, and the per-screen handlers exist or are coming alongside. Nothing yet decides, frame by frame, which of them runs. I want three small entry points on App. handleEvent switches on iface->Screen and forwards the event. frameStep does the same for the step functions. drawInterface draws iface to platform.target(). A single switch keyed on the screen enum keeps the mapping in one place. The alternative is making each screen check its own state.

The events and the steps do not map the same way. Playing and Exploring share playEvent. Results has its own resultsEvent for input, but its step goes through playStep, probably so the play scene keeps updating behind the results. Both entry points return early if iface or game is null, and unknown screens fall to default.

Polling key state alone misses taps shorter than a frame. So in handleEvent, before dispatching, any KeyPressed that matches one of the four routeKeys sets pressedThisFrame. frameStep clears those flags after the step has run. The declarations for routeKeys and pressedThisFrame need adding to the header.

A test should show that:
- a press and release within one frame still registers once in playStep;
- the flag does not carry into the next frame;
- Results routes its input to resultsEvent and its step to playStep.